The sources don't match the project's formatting style. Some single-statement loop bodies share a line with the `for`, and some long assignments run past the column limit. Across the codebase, loop bodies should go on their own line and includes should be sorted. The code should format cleanly, so future edits produce only meaningful differences and formatting checks pass.

This is a formatting pass, so behaviour stays exactly the same. In this file, `SetPriorityFolder` builds `m_priorityFolder` with a single long conditional expression that probably exceeds the column limit. `ListEverything` also puts the `m_pending.push_back` body on the same line as its range-for. I'll break the assignment after the `=` and keep the ternary intact. I'll move the loop body onto its own line, without adding braces, to match how the other files render single-statement loops. The lock, the `rfind('/')` logic, and the pending-entry contents all stay as they are.

The same style has to be applied elsewhere. That means splitting one-line for bodies, fixing include order in tests, expanding the one-line `case` bodies in the stress test, and dropping a stray blank line. There is no new behaviour to test. The existing suites simply need to build and pass unchanged, and the formatter should report nothing further when it runs over these files.